The project does not build when several source files are compiled together into one translation unit, as in a unity or jumbo build. A number of file-local helpers share short, generic names across files: a group-message builder, a screenshot helper, a message builder, a text-typing helper, JSON string readers and a params-dump helper. Once merged, these names clash and compilation fails. The combined build should work without changing any behaviour. Test helpers should still build the same data and take the same screenshots, and the call, debug and group-member code should send and read exactly what it does now.

Today each of these source files keeps its own small helpers, some in an anonymous namespace such as the sheet test's. In a normal build every file is its own translation unit, so nothing conflicts. The sheet test has `groupMessage`, which builds a group chat message JSON for chat "g-0001", and `pictures`, which saves a screenshot only when QUILLMERE_SCREENSHOT_DIR is set. The reuse test has `message`, `typeText` and `shownAll`. The debug page state has `textMember`, the group member states have `paramsOf`, and the call service has a free function called plain `text`.

The cause is name collisions, not logic. When files are merged into one unit, two anonymous namespaces in the same unit become one, so two `message` or two `text` definitions with the same signature are redefinitions. Names as generic as `text` and `message` can also clash with, or be shadowed by, other declarations that happen to be visible. The fix is to give each helper a name tied to its file: `sheetGroupMessage` and `sheetPictures` in the sheet test, `reuseMessage` and `typeInto` in the reuse test, `debugText` for the debug page, `memberParams` for the group member pages, and `fieldText` in the call service.

I could instead wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them throws away the build speed the combined mode is there for. Named namespaces would also work, but they add nesting and qualification to code that is otherwise flat. Renaming is the smallest change, and it keeps every call site readable. `shownAll` in the reuse test looks unused, and it probably duplicates a helper of the same name elsewhere, so I would rather delete it than rename it. Before deleting, I need to confirm that nothing in that file still calls it.

The edge cases concern keeping behaviour identical. Every call site has to move to the new name, including the lambda `pushed` in the reuse test that builds on message 0 and `historyPage`'s loop. The screenshot names passed to `sheetPictures` stay "sheet-message-detail", "sheet-failed-message", "sheet-error-details", "sheet-quote-selector" and "page-selectable-text". Any tooling that collects those images therefore sees nothing new. In the call service, `fieldText` is used for call_id, caller_id, media_type and the offer payload, and also inside the busy reply path. Missing even one of these would be a compile error in a normal build, so the compiler catches it. The only risk is a rename that picks up a different overload, which is why I give each helper a distinct name.

Other files probably carry the same pattern, so I should look for further short helper names repeated across sources. That means the remaining tests and any shared screen-fake helpers such as `shownTexts` and `findVisible`, which could be defined in more than one place. If a shared test utility already provides `shownAll`, the reuse test should use that one.

For verification, the key check is that the combined build compiles and links, alongside the ordinary per-file build. The existing tests should pass unchanged. The sheet test should still see the failed message with its 413 error text and the resend and retry behaviour. The reuse test should still page history and show pushed messages. The call and group-member code has no new behaviour to test, so their current tests passing is the evidence that nothing else moved.